The command-line tool offers no way to see which instrument families it knows about, or what works with each of them. Users have to guess or dig through documentation. Add an `instruments` command that lists each family and the operations it supports.

Today `main` compares the command word against a chain of names such as "ports" and "verify", and each match hands `args` to a handler defined in this file. The `kUsage` text lists those same commands with a description each, which for convert runs past one line. Nothing in either place reports instrument families, so a user cannot ask the tool what it supports. The fix needs both a usage line and a branch in the dispatch.

I am putting the handler, `tracora::cli::Instruments`, in its own header under cli/ instead of adding another local function here. The per-family capability data probably comes from device code, and keeping that out of this already long file seems cleaner. The new usage line goes right after "ports" because both describe hardware, and the dispatch branch sits in the matching spot. The handler still has to be written and added to the build. A test should check that `instruments` returns success and lists every family, and what it does when given extra arguments.